The screenshot code in the image subsystem reaches up into the graphics layer. It calls the device directly to read the last presented frame, and it keeps its own copy of the Direct3D error code so it can name a failed read-back. The image subsystem sits below graphics and should not depend on it. Capturing, and the error message for a failed read, should keep working as they do now, but without that upward include.

Right now readFrame calls graphics::readPresentedFrame. When a capture fails, captureScreenshot builds its message from graphics::d3dErrorName applied to a local kD3dErrInvalidCall. That is the only reason the file includes graphics/device.h, and it turns the layering upside down: image sits below graphics. The fix is to invert the dependency. Graphics already knows both the reader and the error name, so the device should hand them down when it starts.

I'll add image::setFrameReader, which takes a plain function pointer and a failure-name string. Both are stored file-local next to readFrame. A callback fits because readPresentedFrame is a free function, and a std::function or an interface would be more than this needs. I'll compute the name string once, at registration, so image never has to know the error code. In graphics, startDevice calls setFrameReader only after createRenderTargets succeeds. That way a device that failed to start never registers.

The edge case is a reader that was never set. With --video=none, or after a failed start, frameReader stays null. readFrame must then return false and not call through a null pointer. captureScreenshot still checks videoNone first and reports the no-device message. In the other failing case the failure name could be empty, so the message would be just "GetRenderTargetData ". That probably deserves a look. Tests should pin down three things: capture fails cleanly when no reader is registered; a registered reader's pixels come back with bits set to 24 and alpha forced to 255; and a failed read reports the registered name.